The General and Communication page rules, which are shared by instrument types, find their rows by fixed positions in the page's row list. Examples are "row 6 is the password" and "rows after 3 are external display". So the rules only work while every instrument lays out those pages in exactly the same order. That already does not hold: ZUN has two external display rows on Communication, while ORV has one. I want each instrument to say which of its rows these rules act on, so that a reordered or differently sized page still gets the right rows blanked or hidden.

Right now GeneralRule hard-codes indices 2, 5 and 6 for contrast, lock and password. It reads the lock selector through rows[kLock].slot and blanks rows[kPassword]. SerialPortRule reads the mode from rows[0].slot. It then loops from index 1, treating indices before 3 as line settings, index 3 as the address, and everything after as display rows. This is positional coupling. The row tables are now being written with named miv_slot constants, and the per-instrument rules (Zun supervision and analogue, Orv level and analogue) are moving to BySlot lookups. These two shared rules are the ones still tied to layout.

I keep the logic shared and pass in the slots. Duplicating the rule per instrument would be the other option, and I want to avoid that. ApplyGeneralRule takes a GeneralSlots with displayContrast, securityLock and password. ApplySerialPortRule takes a SerialPortSlots with mode, baudRate, dataFormat, address, and a span of display slots, because the number of display rows varies. ZUN passes kExtDisplayMode and kExtDisplayFormat, and ORV passes only kExtDisplayFormat. The serial rule never used PageContext, so I drop it from the signature. Each instrument gets thin wrappers, ZunGeneralRule, ZunCommRule, OrvGeneralRule and OrvCommRule, that match the page-def function pointer signature, and the kPages tables switch to these. The display arrays are static constexpr so the span stays valid. The mode clamp is unchanged: anything outside 0..4 falls back to kByMode[0]. The applies table also stays as it is.

What a test should pin down is the behaviour for each instrument. With the security lock at 1, the password reads "* * * *", and otherwise it is blanked. On a 5P, contrast is hidden. For each serialport mode, exactly the expected baud, format, address and display rows are blanked, on both ZUN and ORV. BySlot probably needs a look at how it behaves when a slot is missing from the rows.